The main window's code mixes the serial/Telnet link handling with the tools that consume received data, which makes it hard to follow and maintain. The link handling is moving out of the main window. The path that turns received characters into bell detection, capture and history should sit with the capture and history tools, and behave exactly as it does today.

FormCreate builds the window and then calls ConnectTerminal. ConnectTerminal wires the terminal's Chars signal so that every received character reaches ReceiveChar, and the capture is flushed once per chunk. ReceiveChar does three things. It sets m_bellReceived on '\a', it adds the character to m_capture, and it adds the character to m_history only while the history window is absent or hidden. The link plumbing (Engine, Link, ComPort, StartUpTimer, port setup) now lives in a separate view, and the main form only forwards to it. These receive functions are not link code. They only feed m_capture and m_history, so this tools file, which already holds capture, send-file and Extras_HistogrammExecute, is their natural home. I'll update the header comment and include TCustomComTerminal.h for the signal.

This should be a pure move, so I'll keep the behaviour identical. That includes the null check on HistoryForm before isVisible, and flushing per chunk rather than per character. The old definitions probably still need removing from wherever they lived, so there are no duplicates. The existing test already checks that received text shows in the terminal and is kept in the history. It's worth also pinning down that the history stays frozen while its window is visible.